Files opened by the program get the missing indexes on WURF and HUND added, but there is none on WURF over STAT and WUID. Queries that filter litters by status and order or look them up by ID probably scan the table. An index on those columns should be created like the others.

TMainForm::AddMissingIndexes holds a table of index names and their create statements, among them WURF_DATUM, HUND_SEX_NAME, WURF_PAPA and WURF_MAMA. It adds to a file whichever of these indexes it lacks. I want a WURF_STAT_WUID index on WURF (STAT, WUID), and I put it in that same table. That way older files get it on open, exactly as they get the others. Creating it somewhere else, such as only in a new-file script, would leave existing files without it. STAT goes first because the status is probably the filter and WUID the order or tiebreaker. That needs a look against the queries that use it.

Two test lists name the indexes older files lack. One is kNewerIndexes in one test file. The other is the added list in this test, which counts matches in RDB$INDICES. Both have to include WURF_STAT_WUID, or the expected count goes wrong. The test should check that a file without these indexes gains all of them, the new one too, and that a second run adds nothing more.